The program's windows are hard to use for someone who relies on a screen reader or only on the keyboard. Many controls have no name a screen reader can speak, or share one with another control in the same window, and option buttons are not announced as radio buttons. Horizontal browse bars cannot be reached with Tab or moved with the usual keys. Amount boxes that are set by clicking cannot be operated from the keyboard. Arrowing through an option group where nothing is chosen yet does not choose anything. Every reachable control should have its own spoken name and work fully from the keyboard.

Today the window setup in build_window wires each label to its control as a buddy, and nothing more. No control gets an accessible name, so a screen reader falls back to whatever Qt can infer. For a box that usually means nothing, and for a button drawn with a symbol such as ">" or "X" it means the symbol. Our option buttons are a ProgramRadioButton, which Qt does not keep exclusive because the program manages the group. Probably for that reason Qt does not report them as radio buttons, so I will install a QAccessible factory once, from the Desktop constructor. It gives those buttons the RadioButton role, a checkable and checked state, the press action, and a name taken from the accessible name or else the caption.

For the names I add a pass, name_controls, that runs at the end of build_window. It works in this order:
- A name the form supplies explicitly comes first. The runtime now carries one in ControlState for uncaptioned lists and grid cells.
- For a button, check box or option, the caption is used only if it has at least two letters or digits. Otherwise the tooltip is used, and failing that, a label just to the right on the same row or just below it. The right-hand label wins because its distance is measured before a 40×15-twip offset is added to labels below.
- A box takes the caption from captioned_box. If it has none, it borrows the caption of a captioned box at the same left and top in the same container, because boxes shown in turn in one spot should share it.
- The tooltip is the last fallback.

Leaving a duplicate name in place is not acceptable, and numbering would tell the listener nothing. So when two controls that do not overlap would share a name, I append the title of the enclosing frame after a comma, unless the name already contains it. A control with no name at all gets the frame title. Controls that overlap, which are shown in turn, may keep the same name.

Keyboard gaps are next. A QScrollBar probably does not take focus by default, so the browse bar gets StrongFocus. Qt's own bar moves forward on Left, which is backwards for a browse bar, so arrow_key routes unmodified keys to a bar_key handler. Right, Down and Page Down go forward, Left, Up and Page Up go back, and Home and End go to the ends. Boxes the runtime marks as set by clicks need two changes. They stay Tab stops even when locked. Enter, or Space while locked, acts as their double-click, and Delete or Backspace while locked acts as their click, ignoring auto-repeat so one press is one click.

Two ordering details need care. update_tab_order always places the confirming button right after the boxes. On a page where every text box is locked or hidden, that pulls the button away from its siblings, so the placement now depends on whether any visible, enabled, unlocked TextBox exists. That flag must also enter the cached layout, or the order would not rebuild when boxes lock or unlock. option_arrow currently ticks the next option only if the one being left was chosen. An exclusive group should tick the option moved to every time, so that condition goes, and the header comment changes to match.

Tests should go over every form and check three things. Each focusable, visible control has a non-empty accessible name. Names are unique except among overlapping controls. Option buttons report the RadioButton role. A few expected names should be pinned exactly: a grid cell named by column and row, a list by the caption above it, a symbol button by its tooltip. Key tests should cover Tab reaching the free-periods list and the keys that move and choose within it.